When the service runs behind a reverse proxy on the same machine, every request arrives from loopback. A few wrong tokens from one client then slow down every client at once. The wrong-token throttling should count against the real client address that the local proxy reports, so other clients still get in.

Today `HandleRequest` passes the request straight to `Route`, and the wrong-token counting keys on `request.peer`. Behind a local proxy that peer is always 127.0.0.1 or ::1, so all clients share one counter. I want to work out the client address once, at the entry point: copy the incoming request, replace `peer`, and route the copy. Making the throttling code itself read the header would mean every use of `peer` has to be changed separately.

I only consult X-Forwarded-For when the peer is loopback. I take the last comma-separated entry, because that is the one the local proxy appended; earlier entries are whatever the client sent. I trim leading spaces only, and fall back to the real peer if the result is empty. The header lookup uses lowercase, and the test sends mixed case, so `Header` probably matches case-insensitively. I still need to check that. Anything downstream that reads `peer` will now see the forwarded address too.

The test should pin down the behaviour. Five wrong guesses forwarded for one address each get 401. A valid token from that same address then gets 429, while a valid token forwarded for a different address gets 200.